When sync is on and the chosen sync folder is not available, the app mishandles the ledger. This happens when the drive is not connected or the folder has been renamed or removed. The ledger can look absent, which risks an empty workspace being shown and saved over it. Edits made on this computer in the meantime can also end up hidden behind the sync folder's copy once the folder returns, including across restarts. Work done while the folder is missing must stay visible and must be reconciled with the sync copy later, never silently lost.

Today the header for the encrypted file persistence knows only the sync-enabled flag and the folder path. The active ledger is the cloud copy whenever sync is on and that path resolves. A missing folder makes cloudLedgerURL() empty, so writes quietly fall back to the local file. The next time the folder is present, the cloud copy wins again and the local edits are buried. ledgerFileExists() also reports no ledger when the folder is simply absent and there is no local file, because beyond the local file it only checks cloudLedgerExists(). An absent folder hides the ledger; it does not prove there is none.

I want a persistent marker, stored in settings under a new key, meaning "this computer's copy is in use instead of the sync folder's." It is set on the first write to the local file while the folder is away. In submitWrite() I call beginLocalCopyInUse() before queuing. The marker holds the local file's stamp from before that write, or "none" if there was no file. That lets the reconciliation tell later whether edits were made here, by comparing the remembered stamp to the current one. I prefer this to a plain boolean. A settings value survives restarts, unlike an in-memory flag, and it stays set after the folder returns until the copies are explicitly settled with endLocalCopyInUse(). activeLedgerURL() then prefers local while the marker exists. I clear the marker when the key is deleted, since sync turns off then.

The stamp is built from stat: nanosecond mtime, inode, and probably size. An atomic write replaces the file, so the inode changes even if the mtime granularity is coarse. stampTime() recovers the time so the UI can say when the local copy was last written. Settling needs more pieces. readBothCopies() reads both copies after the queued saves. keepSyncedCopyAs() writes the sync copy aside, whole and 0600, before it is overwritten. saveToSyncedLocation() writes the sync copy regardless of which copy is in use. syncedCopyShown() stops the watcher from announcing the sync copy the store already holds as new. All of these go through the save queue, so they see the queued writes first. The abstract persistence interface and the file-ledger wrapper gain matching hooks.

Tests should cover several cases. A write while the folder is away sets the marker exactly once, with the pre-write stamp. After the folder returns, the local copy stays active until endLocalCopyInUse(). With the folder away, ledgerFileExists() is true even when no local file exists. Deleting the key clears the marker.